The test web server can only send a plain answer's body all at once, right after the head. Tests need a server that is slow but steady, or one that pauses partway, so transfer timeouts can be checked against realistic trickling answers instead of only broken ones.

Today, in LocalWebServer::answer, a plain answer builds the head, appends the whole body, counts it in bodyBytesSent and writes it in one go. The only way to get timing behaviour is through the misbehaving modes such as drip or stall. Nothing lets an ordinary, well-formed response arrive over time. That is what I need to tell a silent connection apart from a slow one when the socket's idle and total bounds are scaled down for tests. I'll add pieces and pieceInterval to the Response. When pieces is above one and the answer is not neverEnd, I send the head with the first slice. A QTimer parented to the socket then writes one slice per interval and disconnects after the last one. Parenting the timer to the socket means it dies with the socket if the client hangs up early.

The slice size is the ceiling of body size over pieces, with a floor of one. That way an empty or tiny body still makes progress and the timer ends. The last slice can be short, so bodyBytesSent has to add only what is really written, clamped at zero. Because the body size is known, Content-Length still goes out when announceLength is set. A test should check that a steady trickle under the idle bound arrives whole, and that a pause longer than that bound ends the transfer.